The instruction screen sizes its bold text from the screen width, Int(W / 666) points. On 4:3, 5:4 and 16:10 screens the text fits in its label. On 16:9 screens the screen is short for its width, so the text at that size runs taller than the label and the bottom of the instructions gets cut off. The text should keep the width-based size wherever it fits. Where it does not fit, it should shrink only as far as needed to show the whole text.

Right now the frmInstruktion label takes a font of Int(W / 666) points from the screen width alone. The existing test checks three 4:3 cases: 15360 gives 23 points, 12000 gives 18 and 19200 gives 28. Height never enters the calculation. On a wide, short screen such as 20490 by 11520 or 28800 by 16200, the wrapped text at that size becomes taller than the label. Nothing checks for this, so the overflow goes unnoticed.

The fix is to keep the width rule as the starting size and, only when the label's height for its width is larger than its height, step the point size down until the text fits. I want to search with fractional point sizes rather than whole points, because a whole-point step can give away more size than needed. The aim is the largest size that still fits. Screens that already fit must keep exactly the specified integer size and bold, so those layouts do not change.

The test table grows. It adds a 5:4 case, 16:10 cases at 19200 and 28800 that expect 28 and 43, and two 16:9 cases marked 0. For every case the test asserts that heightForWidth(width) is no larger than height. For the 16:9 cases it asserts that the size is below Int(W / 666), and that a font 0.25 points larger would no longer fit. That pins down "just small enough" without fixing an exact value that would depend on the font. The test compares with pointSizeF, since the result may be fractional. A SCOPED_TRACE on the width identifies which case fails.